Two scrollable views, the plate list and the trading panel, both let the user scroll by dragging with the left mouse button. Each carries its own copy of that drag logic, and the copies have already drifted apart: they round the scroll step differently, and only the plate list records whether a drag actually moved. I want one drag-to-scroll behaviour shared by both. The same threshold, scroll step and "did this drag move" answer should apply in each, so a fix made once reaches both places.

Right now both `PlateList::eventFilter` and `TradingScrollArea::eventFilter` carry their own state machine. A left press arms the drag and records the global position. A move with the left button held turns into a drag once the vertical distance from the start reaches `QApplication::startDragDistance()`, and from then on each move shifts `verticalScrollBar()` by the change in y. A release disarms it. The copies differ in small ways. PlateList rounds with `std::lround` and also sets `dragMoved_`, which `dragMoved()` exposes so a row can tell that a release ended a drag and was not a click. TradingScrollArea uses `px()` for the step and consumes the press and the moves it sees on its content widget. PlateList lets everything pass on.

I'll move the state and this logic into a small `DragScroll` object. It is built on the scroll bar it drives, stored as `drag_` in both classes, and its `handle(event)` returns whether the event was taken. Each caller still decides what that return means. TradingScrollArea returns true when `watched == widget()` and the helper took the event. PlateList ignores the result, because its rows need their own presses and tell a tap from a drag themselves. `dragMoved()` becomes a forward to `drag_.moved()`. The headers swap their drag fields (five in PlateList, four in TradingScrollArea) for the one member and include the new header.

Some edge cases must survive the move. The moved flag has to stay set after the release, since the row checks it then, and must be cleared on the next left press. A press with any other button must not arm the drag. Moves that stay under the threshold must not scroll. I still need to settle one step rule for both views, probably `px`-style rounding. Tests should cover: no scroll below the threshold, a scroll equal to the y delta past it, `moved()` staying true after release and resetting on the next press, and which events `handle` reports as taken.